Auto-save of the decodes is reached in more than one way: the I/Q recording feed goes through the main window, while other windows ask through the shared auto-save in the context. Every feed should ask for the auto-save the same way, so that one save routine decides when and where to write.

Right now the main window carries its own TryToAutoSave override. It registers itself with m_ctx.autoSave as the provider and forwards to the decodes. The save logic lives in DecodesController::TryToAutoSave, which writes only when auto-save is on and a target is set. So the main window is a needless middle step, and the I/Q path reaches the save through it and not through AutoSave. I want AutoSave to be the single way in: the I/Q feed at the end of each recording and the SDR Interface every 6 s. The main window's provider then calls m_decodeCommands->decodes() directly and emits autoSaveTried. To make that path possible, the IqFeedTimer has to be handed the AutoSave.

On the controller side I rename the method to tryToAutoSave, to match AutoSave::tryToAutoSave. Its doc comment should describe it as the program's one auto-save, and the file header should say the controller performs the auto-save. Every caller of the old name has to be updated, which probably includes tests. The rule that nothing is written unless auto-save is on and a target is set must not change. A test should check that an ask made through AutoSave writes only under those conditions, that autoSaveTried fires either way, and that an ask with no provider does nothing.